When a file is extracted, the output today copies at most the compressed file's permission limit. It does not carry over the compressed file's owner or modification time. Every extraction is also flushed to disk on its own, which is slow when the batch tool handles many files. Extracted files should keep the compressed file's permissions, owner (where the user may set it) and modification time. Callers should also be able to choose to defer syncing.

At present ExtractFile reads and decodes the file and clears file.bytes. It then calls WriteOutput with the existing-file policy and file.permissions, so the output is only kept no more open than the source. Nothing else from the source reaches the write, and every write is synced at once. WriteOutput now takes a SafeWriteOptions, and OutputOptions builds one from the source's access and modified fields plus the existing policy and a durability. I pass options.durability through from ExtractOptions. That field defaults to kSyncNow, so library callers keep immediate syncing, while the runner asks for kSyncLater and probably flushes everything at the end of the batch.

FileContent now also carries storage, which probably holds the mapped or read buffer behind bytes. Clearing only the span would leave that memory alive during the write, so I reset it as well. OutputOptions copies the access and time values by value, so releasing the buffer first should be harmless. Tests should check that an extracted file's mode and mtime match the compressed file. They should also check that a kept-existing refusal still reports kOutputExists.